The tool's injury output stops at the spinal axis. The per-millisecond trajectory CSV carries only the spinal input and response, so the dynamic response on the forward and lateral axes and the combined beta risk cannot be inspected sample by sample. The minimum-safe-altitude search also covers one parameter at a time, so comparing curves, such as a light and a heavy occupant, means separate runs joined by hand. I want the CSV to carry the x and y inputs, DR+ and DR- on each axis, and beta at low risk over the seat/man phase, empty after separation. I also want `--min-safe-altitude` to accept a `--sweep` axis that makes a family of curves in one CSV.

Today the test fixture builds a run with a simulation, an analysis and a spinal series. It calls computeRun without anywhere to keep a three-axis response. writeTrajectoryCsv takes only the simulation and spine, and the read-back test expects 13 cells a row. minSafeAltitudes takes one axis and nothing more. So neither the extra injury columns nor a family of curves can reach the output. I am adding both and extending the tests to pin them down.

For the trajectory, the run needs somewhere to put the per-sample response. The spine series is already an optional pointer into computeRun, so I give the fixture a ResponseSeries owned the same way and pass it as one more optional argument. Sweeps, which pass nullptr for the spine, need not pay for it. writeTrajectoryCsv then takes the response alongside the spine and appends nine columns after the existing 13. They are the x and y input in g, DR+ and DR- for x, y and z, and beta at low risk, for 22 cells a row. The response only covers the seat/man phase, up to separation, so rows past the response's count must hold empty cells rather than zeros or stale values.

That empty tail needs care in the test. Splitting with getline on commas drops a trailing empty field, so a row ending in empty cells would look short. I append one comma to each line before splitting so every field, empty or not, yields a cell and the count of 22 holds on every row. The test then checks each of the nine new columns. Within the response's count, a cell must read back to the stored float. Past it, the cell must be empty. I also assert that the response count is above 1000 so the comparison runs over real data and not a trivial span. Finally, the header line should equal a single shared header constant. That way the writer and any reader agree on the column names, and the header cannot drift from the rows.

For the safe altitude, the sweep code suggests two ways. One is to loop over the family's values from the caller and run the search once per curve. That leaves the header, the ordering and the progress count to be stitched together outside. The other is to give minSafeAltitudes an optional family axis, by pointer so that nullptr keeps the present single-curve call. Each curve is then the same search with the family's value set, and the family's value leads each row. I take the second: one CSV with one header, points laid out curve by curve, and the counting kept in one place. The existing test only changes to pass nullptr.

The new test sweeps sinkRateFtS over 20 and 40 with pilotMassKg at 47 and 111. It expects five lines, with a header that leads with pilotMassKg before the usual columns. For each curve, it runs a standalone search with that mass set through RunSetup::sets and one worker, and requires the family rows to equal the standalone rows prefixed by the mass value. The family run uses two workers, which also checks that parallelism does not change the answers.

As a sanity check on the physics, the heavier occupant at 40 ft/s should need more altitude than the lighter one, so the fourth point's altitude must exceed the second's. The help text and the sweep header also change with this, and the chart side probably needs to draw several curves. Those changes are outside this test file.